This benchmark measures how steady a 5 ms program timer stays while a batch runs and while the program sits idle afterwards. It does that with a tick-gap recorder class defined privately in its own file. Other benchmarks need the same measurement, and copying the class into each one would let the copies drift apart in behaviour. The recorder should live once in the shared bench harness and be used from there. This benchmark must keep measuring exactly as it does now: the same tick interval, the same gaps, and the same longest gap before the walk reaches its first file.

Right now the benchmark keeps a TickGaps class in its anonymous namespace, along with a kTickMs constant of 5. The class runs a precise QTimer at that interval. On each timeout it reads a QElapsedTimer and records the gap in milliseconds since the previous tick, plus the moment that gap began. It offers start, stop (which returns the run time in milliseconds), now, gaps, and longestBefore. The measure function builds one instance for the batch and another for the idle wait. The Set_Title hook keeps a pointer to the batch clock so it can note the moment the walk reaches its first file.

Nothing in that class is specific to this benchmark, so I am moving it into the harness as bench::Tick_Gaps, in bench/harness/tick_gaps.h, next to bench_harness.h and window_run.h. It is a header and not a shared base class, because callers only need an object to start, stop and query. The tick interval moves with it as Tick_Gaps::kTickMs. Here I keep a local kTickMs that aliases it, so the code further down that uses kTickMs stays the same. Keeping the alias also means there is one source for the interval and the number cannot drift.

The parts of the behaviour that matter need to carry over exactly. The first tick after start only sets the baseline and records no gap. longestBefore stops at the first gap whose start is not before the moment, and it relies on the gaps being in time order. When firstFile is still -1, meaning the title was never set, no gap starts before it, so the result is 0. The header has to bring in QTimer, QElapsedTimer and QVector, and whatever std::max needs. I should still check whether this file's own includes were only there for the class, and whether anything else here depends on them.

For testing, the benchmark should produce the same figures as before. A small harness test could also pin down the extracted class's contract. After start and a few ticks, gaps should hold one entry fewer than the number of ticks. longestBefore should ignore gaps that begin at or after the moment it is given. stop should return an elapsed time of at least the total of the recorded gaps.